When you type on a line, the editor puts a "changed" mark in the gutter beside it, and that mark then stays there. The mark should only show the line you are working on right now. When the caret moves to another line and nothing is selected, the old line's changed mark should go away. If a selection is open, for example one started by extending down from the edited line, the mark should stay until the selection is dropped. Without this, the gutter fills up with stale marks that no longer say anything useful.

At the moment UpdateCaretDisplay sets m_caretBeyondEnd and calls NotifyCaret, and that is all. No code tracks which line last had the caret, so typing sets ChangedMark on a line and nothing ever clears it. I need to remember one line, m_markLine. I reset it to 0 in InitControllerState. When the caret turns up on a different line, I clear ChangedMark on the remembered line through SECEdit's TestLineMark and SetLineMark, but only if HasSelection is false. Once the mark is cleared, m_markLine becomes the caret's line. While a selection is open I leave both the mark and m_markLine alone, so when the selection is cancelled later the original line still gets cleared.

The obvious spot is UpdateCaretDisplay, but I do not want to call SetLineMark from there. UpdateCaretDisplay probably runs in the middle of commands and edit notifications, and changing marks at that point could re-enter the edit while it is still notifying. So I route the work through a deferred command, ID_EDIT_CARET_LINE_LEFT, and add it to HandlesCommand and RunCommand. A virtual PostCaretLineLeft hook does the posting. By default it does nothing, because without an event loop there is nowhere to post to. The Qt controller overrides it with QTimer::singleShot(0, ...), which runs OnCommand after the current command has finished. The Qt controller's header also declares the override.

Two edge cases need care. m_caretLinePosted stops a burst of caret moves from queuing several posts, and OnCaretLineLeft clears it when it runs. m_inMarkLineHandler covers the case where clearing the mark causes a caret update inside the handler, so that update does not post again. The handler reads the caret at the moment it runs, not when the post was made. That is what I want, because only the final resting line matters. I also check GetEdit for null, since the post can arrive after the pane has let go of its edit.

The test uses TestPane, which has no event loop, so it runs ID_EDIT_CARET_LINE_LEFT by hand. It types on line 0 and asserts the mark is there. Then it extends the selection down and runs the command, and the mark must still be there. Finally it cancels the selection and runs the command again, and the mark must be gone. The test file needs the SECEditLineMarks header.